Examining a database file before opening it now takes the engine's full open, and a read-only look can leave log or index files beside the file. The examination should not touch what it looks at. It also needs to tell a foreign file, an uncommitted log and page damage apart. Then the user gets an accurate reason and the file is not disturbed.

Today the abstract Motor interface offers only EsArchivoPropio, a yes-or-no test on the header's magic. Everything else the examination learns, the application id included, comes through an engine connection. In ExaminoBase that is a read-only Agrego open followed by IdAplicacion, VersionEsquema and Tablas. The examination code in Basedatos is being reorganised. It will want the program mark before any connection exists. It will want to know which companion files sit beside the database, and which of them may hold committed changes not yet in the main file. It will want the engine's own page check. None of this is SQLite-specific in concept, so it belongs behind Motor as pure virtuals, and MotorSqlite overrides them.

For SQLite, LeoCabecera reads the first 100 bytes. It takes the big-endian 32-bit value at offset 68 as the mark, and only when at least 72 bytes were read, so a short file gives 0. Companeros omits -shm when conDatos is set, because that file is rebuilt from the log. Integridad runs integrity_check or quick_check. It fails on anything other than a single "ok" row and keeps up to 300 characters of the problems. Tests should cover a short file, a file from another program, leftover -wal and -journal files, and a damaged database.